The docstrings for the graph's node-adding methods are out of step with how they behave. The node method and `variants` both say they return self for method chaining, but they return None. The `variants` docstring also says each callable takes `(inputs, variant_params)`, and its example lambda takes an extra params argument. Users who follow these docs write chained calls or two-argument callables that fail. The help text should match the real return value and the one-argument `(inputs) -> dict` callable signature.

The method table in `kMethods` holds hand-written docstrings for each Python-facing method. The entry just before `branch` and the `variants` entry both include "Returns: Self for method chaining". I believe the C++ implementations, such as `graph_variants`, hand back None rather than the graph object, so that claim is wrong. The `variants` text also says each function takes `(inputs, variant_params)`, and its example builds lambdas as `lambda inputs, params, f=f:`. The binding probably calls each function with the inputs dict alone, so a user copying the example would get a call or arity error. The parameter is fixed per variant through the captured default `f=f`, not passed in. I should check the call site in `graph_variants` before editing.

The fix is to change only the documentation. The other option would be to make the methods return self so the docstrings become true. That changes the API and would also need an increment of the reference count on the returned object. It is not wanted here. So each "Returns" becomes None, the signature becomes `(inputs) -> dict`, and the example lambda drops the `params` argument. The `branch` entry and others may carry the same stale "Self" wording and are worth a look, as are any stub files or Python wrappers that copy these strings. A test can call `variants` with one-argument lambdas, assert that the result is None, and check that `__doc__` no longer mentions method chaining.